The listing address setting can hold only one source, and its times are taken as they are. Users want several listing sources, each with an optional time correction (a shift or a time zone). The archiver needs a way to learn which sources were fetched and how to correct each one's times.

Today the archiver gets one archive and the channel-choice variable. It has no idea of other sources or time corrections. The settings side now parses several entries, each an address, optionally followed by "#shift=…" or "#zone=…". The update side fetches every source, and it needs to hand the archiver the list of sources that downloaded well, in the setting's order. Command-line arguments would grow long and differ per archiver. A file named by an environment variable matches how the channel choice is already passed, so I'm adding kGuideSourcesVariable beside kChannelChoiceVariable. Its comment spells out the format: tab-separated PATH, CORRECTION, ADDRESS, UTF-8, LF between lines.

The first line's PATH is "*", meaning the archive the archiver already received. The other lines carry absolute paths to the downloads, which are kept beside the working folder. An empty file means a single source with its times left as they are. Because tabs and newlines separate the fields, the writer must refuse any field that contains them, and guideSourcesText raises in that case. A test should pin down the exact line format, the "*" first line, the ordering, and the rejection of fields that contain separators.